When a file carries a broken time stamp, a picture or sound buffer can sit at an output waiting for a time far in the future. Playback then hangs silently, or is eventually blamed on "nothing moved". This case should be detected and reported clearly as a bad time stamp.

Today the engine's progress check gets only elapsed time, the phase and `buffers_moved()`. A buffer parked at a sink and waiting on a due time far ahead of the clock looks the same as any other stall. I want the pipeline to report how far ahead of its running time the furthest buffer at an output is due, in milliseconds. The flow tracker already knows the furthest due time through `flow_.furthest_due()`. I take running time as clock time minus base time, and I report 0 when nothing is due (a negative due), when there is no clock (not playing), when either time is invalid, or when now is before base. The difference is clamped at zero before dividing by `GST_MSECOND`.

The engine passes this value into `progress.check`, and a new verdict, `DueTooFarAhead`, fails with a message that says the song stopped because of a broken time stamp. `ProgressWatch` needs the extra parameter and a threshold, so that file needs a look. Tests should pin down that the value is 0 when not playing and that the verdict fires only above the threshold.